The X11 connection computes the display's name twice: once for the "cannot open" error and again after connecting. It also keeps that name as a member and exposes it through an accessor. Please compute the name once and use it for both error messages. Drop the stored copy and the accessor if nothing needs them. The error messages must stay the same.

Today the X11Connection constructor works out the display name in two places. Each time it takes displayName if one was given, falls back to getenv("DISPLAY"), and uses an empty string if both are null. The first time is inside the branch where xcb_connect failed, to build the "cannot open" message. The second time is after the screen lookup, where it stores the result in mName. mName then goes into the "no TrueColor visual" message and is also returned by Name(). I want a single local std::string, built once before xcb_connect, that both throw sites use.

Keeping mName and reusing it in the first error is the other choice the code suggests. But mName is only filled in after connecting, so it would still be empty when the "cannot open" error is thrown, and I would have to move that assignment earlier anyway. If no caller needs Name(), I can remove it, its comment and mName from the header. I still need to grep for callers. A test should check that both messages still say the same name, including the empty case when DISPLAY is unset and no name was given.